The metrics text the server serves puts topic names into label values. Today any byte from the topic is copied as is, apart from the escapes for backslash, quote and line end and the blanking of control bytes. Topics may be arbitrary bytes, so a single topic that is not valid UTF-8 makes the scraper reject the entire exposition, and all the metrics are lost. Label values should always be valid UTF-8. Well-formed multi-byte characters should be kept, and anything that is not part of well-formed UTF-8 should be replaced by a visible placeholder.

Right now `Label` goes through the string one char at a time. It escapes backslash and quote, turns a line end into "\n", and replaces other bytes below 0x20 with a space, because topics may contain the field separator. Every other byte is appended unchanged. Bytes of 0x80 and above therefore pass straight through, so a stray continuation byte, a truncated lead byte, an overlong form or an encoded surrogate ends up in the output. The scraper then refuses the whole text, not only that one line.

I want real UTF-8 names to keep their characters, so masking every high byte is not an option. Instead I am adding a small validator. It returns the length of a well-formed sequence starting at position i, or 0 if there is none. The lead byte must fall in C2–DF for two bytes, E0–EF for three or F0–F4 for four. The second byte has a narrowed range: A0 or more after E0 to rule out overlongs, 9F or less after ED to rule out surrogates, 90 or more after F0, and 8F or less after F4 to stay at or below U+10FFFF. The bytes after that must be 80–BF. A sequence that would run past the end of the string returns 0. The loop changes from a range-for to an index loop, so it can copy n bytes and skip over them. ASCII at 0x80 and above is not possible, so ASCII keeps going through the existing branches, and any high byte that fails validation becomes '?'. Only the one bad byte is replaced, and scanning carries on at the next byte, which then gets its own chance to start a valid sequence.

The tests should cover these cases: valid two-, three- and four-byte characters pass through unchanged; a lone 0x80, C0/C1 overlongs, E0 80 xx, ED A0 xx, F4 90 xx and F5 each become '?'; a lead byte truncated at the end of the string becomes '?'; and escaping of quotes and backslashes next to multi-byte characters still works.